The tools only half work on a two-monitor desktop. The screen painter and the section capture cover only the primary monitor, so a stroke or a section cannot cross onto the other monitor. The lens always opens on the primary monitor, not where the pointer is. When a monitor goes away, rulers, panels, guides, the lens and the toolbar left on it are not brought onto the monitor that remains, and they end up out of reach. All of these should follow the monitors the user actually has. Desktop tests should show that they do, including that rulers and panels keep their size and still resize after being dragged across the border.

Today several forms size or place themselves from the primary monitor alone. The screen painter sets its geometry to `primaryScreenRect()` and freezes only that area behind it. The section capture layer does the same, and its first section goes to `FirstSectionPlace` in that layer's own coordinates. `frmZoom::Form_Load` centres the lens on the primary monitor. On the desktop session the tests use, the left monitor is 2560×1440 at the origin and the right one starts at x 2560, and any work on the right monitor is simply not possible with these tools.

The painter and the section layer should span `virtualDesktopRect()`, which is 4480×1440 here. One window over everything lets a stroke or a section run across the border, and it is simpler than one window per monitor. The freeze call in the painter has to get the same desk rectangle, or the frozen copy would cover only part of the window. For the section layer, the first section should still appear on the monitor the user is looking at. So I translate `FirstSectionPlace` by the top-left of `screenRectAt(desktop().cursorPos())`, minus the layer's position. The lens should centre on that same pointer monitor instead of the primary one.

When a monitor goes away, each tool that stood on it has to come onto the monitor that remains. For the toolbar, I add a `monitorsChanged` handler that picks the nearest remaining screen with `nearestMonitor` and places the toolbar again at its current animated top. Rulers need their `place` to be callable from outside the class, because that is the path that remembers the move until the window manager confirms it. Guides need a `placeStrip` that sets the new geometry and redraws.

One edge case shows up with guides. Currently a negative position means "use the default place", but a monitor left of the primary one has negative coordinates. A guide there would be thrown to the default place. So the position becomes a `std::optional<int>`, the test helper `newGuide` defaults it to none, and the unit test checks that a position of -300 is kept.

The desktop tests pin down the outcomes. A ruler and a panel dragged to x 1800, 2400 and 3000 keep their sizes (355 by the ruler thickness, and `PanelSize`). Resizing them on the right monitor then gives exactly 500 wide for the ruler, and 60 by 80 larger for the panel after a 62 by 82 drag. The painter window must be 4480×1440, and a stroke from 2400 to 2700 has to show red on both sides of the border. A section dragged across the border saves red on its left part and, on its right part, the pixel the desktop screenshot shows at 2700, 300. The lens opened over a red window on the left monitor has to sit at 1216, 656, 128 square, and show mostly red at its middle.

For unplugging, I run `xrandr --delmonitor vantor-left` in a scoped helper. Its destructor puts the monitor back with `--setmonitor`, using the same geometry as the session script, so later tests see the usual layout. The expectation is the smallest move for each tool. The ruler lands at 2560, 300 and the panel at 2560, 600. The lens lands at 2560, 656. The guide's strip starts 9 pixels left of 2560, so that its red line sits on the first column, and it is 1080 tall. The toolbar is centred in the remaining 1920-wide monitor. A final drag of the ruler checks that it can still be moved.